When a file-system operation fails, the error message puts the path in the internal form the engine uses, not the form a person would read or type. Failure texts should show the path as users read it, matching the other messages in the program.

Today FileSystemEx::fail builds m_lastError from the member name, the cause and the where argument, in parentheses, and copies where into the text unchanged. That argument is the engine's own path, so the user sees the internal spelling. The same mismatch shows up in other messages, such as folder-not-connected, copy refusals and connection failures. Those places now run their paths through a shared ShownPath::of helper, so this failure text should use it too. Doing the conversion once at the point where the text is built is better than asking every caller to pass a converted path.

Only the where part changes. The member name, the cause and the punctuation stay as they are. I still need to check how ShownPath::of handles an empty where so the parentheses don't end up wrapping junk. A test should call a failing operation and check that lastError holds the displayed form of the path, not the engine form.